Each rule examined during inference writes a reason to PrzyczNieOdpalTraj. Today that reason text is rebuilt every time, from strings, using the rule's logical value and two flags. On long runs this repeated string building is wasted work. The reasons should come cheaply from the logical value directly, with exactly the same wording as now.

Right now `przyczyna` takes the value as a QString along with `ponizejProgu` and `stalaBezWart`, and builds a fresh message by concatenating fixed pieces. The caller probably converts a TWartLog to text first. Every examined rule writes one of these reasons, so the same handful of messages gets built over and over. The inputs are one of three logical values and two flags, which gives only twelve possible sentences.

I'll add an overload taking TWartLog, declared in the header next to the QString version. That header then needs to include Logika.h. The overload fills a function-local static std::array of twelve strings once, by calling the existing text version with `tekstWartLog(TWartLog(w))`. It then returns a const reference, indexed by value*4 + threshold bit + constant bit. Building from the existing function guarantees identical wording, so I don't duplicate any text. This relies on TWartLog having exactly three values numbered 0–2, which I still need to confirm in Logika.h. Callers should probably be switched to the overload. A test should check that all twelve combinations match the QString version.